The code that reads a gathered device image back into a parameter image is written out by hand in the decoder, separately from the block A and block B layout tables used for writing. The two descriptions can drift apart. Reading should be the exact inverse of writing, derived from the same layout.

The decoder's paramSetFromDeviceImage walks the image with GetShort and GetLong over its own offset lists. It lists block A and block B slot by slot, each channel separately. The pack code already holds the same order in its kBlockA and kBlockB Slot tables, and its lay and read helpers each walk those tables with their own loop. I want one walker, eachByte, that takes a callback for each byte, plus a count field in Slot so that per-channel values are one entry. layBlockA and layBlockB, and the inverse, then all use the same tables.

The function moves into the pack code and is declared in this header, which needs optional. The decoder drops its copy and its link/Modbus include. Callers that found the function through the decode header still need checking.

If the image is shorter than kDeviceImageSize, the function returns nothing. The reserved gaps stay 0, which probably relies on a fresh PLIXParamSet being zeroed.

A test should lay both blocks from a parameter image, read the result back, and compare it byte for byte. It should also check that an image one byte short gives nothing.